When exporting a drawing from the command line, the volute section widths cannot be chosen. The design file and the drawing window now offer "computed" or "area-true" widths. Command-line exports should accept `--widths computed|area-true`, in both the spaced and the `=` form, and should reject anything else with a clear usage error.

This parser walks the argument list. Format export options are matched with `--KEY` against `choiceNamed`, and `--export`-style pairs consume the next argument. Nothing handles a width choice, so `--widths` would either fall into the format-choice branch or be rejected as unknown. The design file is gaining a `widthSet` field, and another entry point now reads `--widths`. This parser has to accept the same flag so both entry points behave the same. I'll check `--widths` before the generic `choiceNamed` branch so it cannot be mistaken for a format option.

I'll accept both `--widths NAME` and `--widths=NAME`. In the spaced form, a missing value or a following argument that `isOption` recognises gives a usage error. The name goes through `widthSetNamed`, and an empty result is refused with the bad name quoted through `quoteForMessage`. Tests should cover both forms, a missing value, a trailing `--widths`, and an unknown name. Whether this parser also needs the "goes with --export" rule that the other entry point enforces still needs a look.